Saving generated code registers each target file for backup and rewrites the backup manifest on disk once per registration. The text for a later output is only built after earlier files have already been overwritten. So one failed code generation part-way through leaves some project files changed and others not, and a large run rewrites the manifest over and over. I want every output's text generated, and every target backed up and listed in a single manifest write, before the first project file is touched. Every file must still be listed in the on-disk manifest before it is written.

Today `SaveGeneratedFiles` does everything in one pass over `Outputs`. For each builder it calls `GetCodeText`, works out the header and source paths, and registers the header with the backup manager. It registers the source too when `Source` is non-empty. Then it clears read-only flags, saves both strings and records module dependencies, source-control files and modules to compile. Each `RegisterFileForBackup` call ends in a manifest save. A file is listed on disk before it changes, but the cost is one full manifest write per target. That probably grows quadratically as the manifest grows. The worse problem is ordering. If `GetCodeText` fails for the third output, the first two outputs' files have already been overwritten when the function returns code 2.

I will split the work into two phases. The first phase walks `Outputs` and builds each text. It resolves the paths and registers the targets, storing everything in a small local record: the builder pointer, both paths, and both strings, kept in a `std::vector` reserved to `Outputs.size()`. The second phase walks those records and does the existing write and bookkeeping work unchanged, only reading from the record. Because nothing is written until every text exists, a generation failure now leaves the project untouched.

For the manifest, the backup manager gets a scoped batch. While one is open, registrations only mark the manifest as pending. Closing the outermost batch writes it once. I put the batch around the first phase only. The simpler idea the old loop suggests is to wrap a batch around the single existing loop, and that would be wrong. The manifest would then only hit disk when the loop finished, after the files were already written, and that breaks the listed-before-written guarantee. The two-phase split is what lets one write cover every target and still come first. The batch has to close before `GetHostEngine` is used for writing, so it lives in its own block.

Edge cases. The early returns inside the first phase leave the batch's scope. Its destructor still flushes whatever was registered, so backups already taken stay recorded on disk. A source that is empty is neither registered nor written, as before. The duplicated failure handling for header and source becomes one small lambda that sets `R.Code = 2` and the prefixed message. The message text is unchanged. The records hold a raw `CodeBuilder*` taken from the owning `Outputs` entry. That is fine because `Outputs` is not modified during the call. Save failures in the second phase still go through `ReportAndThrow` exactly as now.

Elsewhere, the manager needs the batch type with nesting, where only the outermost one writes. It needs an explicit `End` that writes only if something is pending, and `SaveManifest` must clear the pending flag. `RegisterFilesForBackup` can use a batch internally too. Since registering many files at once now matters, the linear scan in `MakeUniqueBackupPath` over all entries should become a set of taken backup paths. That set has to be kept up on registration and rebuilt in `LoadManifest`.

Tests should pin down two things. At the manager level, a test should check that nested batches produce no write until the outer one ends, and that the outer one writes exactly once with all paths present. A repeated `End` should write nothing new. Registrations outside a batch, and a list registration, should each write once. At the scenario level, a run over an existing header plus new files should hook every file write and read the manifest at that moment. It should assert that each path being written is already listed there.